After a schema change, such as ALTER TABLE, a statement that is still leased out stays in the connection's statement cache as a stale entry. Later lookups of the same SQL text still find it, so they can get its old column metadata and cannot cache a fresh statement. Requests for that SQL should see the new schema and be cached again at once.

Today `Flush` marks a busy entry with `drop` and leaves it in `cache` under its key. `Acquire` still finds it, copies `e->meta` into the caller's meta, and only then skips reuse because of `drop`. A Recordset reopened after an ALTER can therefore see the old column list. The fresh statement also cannot take the cache slot while the stale entry holds its key. `Release` then erases by key, which assumes the entry under that key is still the stale one.

I want `Flush` to move every busy entry out of the cache into a separate `retired` list owned by `Impl`, mark it `retired`, and then clear `cache` fully. `Release` finalizes a retired entry by removing it from that list by pointer, not by key, so it never touches a newer cached entry for the same text. `Acquire` no longer needs the `drop` check. `Clear` must empty `retired` too. The test should reopen a query after an ALTER run through both `Execute` and `ExecuteScript` and check the column count each time. After `Close`, `CachedStatements()` should be 0.